The test controller in echo mode sends back every frame it receives. A real controller usually processes frames at a lower rate than capture, so we cannot measure how our filter behaves, or what it costs, when the controller keeps up with only some frames. We need a configurable echo rate that drops the frames in between, with 0 keeping today's echo-everything behaviour.

Today serve_input reads each frame after the token check. If in_mode_ is echo, it takes echo_mutex_ and sends the frame whole to echo_fd_, counting frames_out_ on success. Nothing limits the rate, so the cost benchmark only ever models a controller as fast as capture. I'll store an interval in nanoseconds, computed from the fps under echo_mutex_ so it is consistent with the send path. Next to it I'll keep the time of the last echoed frame, read from steady_clock so wall-clock jumps don't matter. A frame arriving too soon after the last echo is skipped, and the timestamp moves whenever a frame passes that check, whether or not it is then sent.

Frame arrivals jitter, so a strict comparison against the interval would let a 30 fps capture with a 15 fps echo drop two frames out of three whenever a frame lands slightly early. I'll accept anything at or above nine tenths of the interval so that every other frame gets through. An fps of 0 gives a zero interval and skips the check entirely. last_echo_ns_ starts at 0, so the first frame always goes out. The header needs the new members and a setter. The cost benchmark in the other file gets a 15 fps configuration that calls the setter before each start. A test should check that with capture at twice the echo rate, about half the frames come back.